During a DAG rewrite, every magnet walk writes each subtree's text from scratch, even for subtrees below the current floor that cannot change any more. On large graphs this repeats the same work over and over. Walks should reuse texts already written for settled subtrees. Results must stay identical, and tests need a way to compare runs with and without reuse.

Today TreeWalker::walk enters every reachable node, pushes its children and writes its text in finish, whatever earlier walks of the same graph have already produced. Within one rewrite, the nodes below the deepest defect floor no longer change, so their texts and heights are the same each time. I want the walker to hold a pointer to a SubtreeMemo, taken from TreeWalkOptions. It uses the memo only when the memo serves this graph and the walk does not use parent modality, does not record child orders and is not heights_only. Those walks write differently or need per-child data that a cached flat text cannot give. I keep the effective pointer in a separate memo_ member so the check is done once per walk.

There are edge cases. The root is never served from the memo or stored in it, because its frame has no parent. Only flat texts of settled nodes are remembered. DagRewrite owns the memo and settles it at each floor. A scope guard on RewriteContext gives recursive rewrites their own memo. A test should toggle remember_subtrees and check that the output is identical both ways.